The sysop control panel has no way to start a backup by hand and check on it afterwards. There is no page that says whether a backup is running or which backups and roll-forward logs exist beside the database. The sysop needs to trigger a backup from the web and then confirm it landed on disk, without going to the server directly.

Today the sysop commands each do their own refusal check. The settings forms call a local RefuseNonSysop, which sends a guest to log in. The switch and reset handlers only show "Sysop Function". I am adding a status command, 219. It reports whether a backup is running, the roll-forward and schedule settings, and a table of the backup and log files per generation, up to kFrmBkGenerations. It needs the same guard, so I am moving the refusal into a shared SysopRefused and using it everywhere. That also means a guest hitting a switch is now asked to log in. An unknown switch gets its own "This switch does not exist." error instead of being reported as a permission problem. ReadInt moves out beside it as SysopReadInt, since the backup form's parsing probably wants it too.

The test logs in as sysop and first opens 219. It checks that quilroll.1 is listed from the start and quildb.1 is not. Then it posts backupNow=1 to form 187 and polls 219 until quildb.1 appears and "No backup is running." shows. The backup runs in the background, so a single check right after the post would race. It finally confirms the file exists in the working directory.